The session fuzzer's row bound is wrong for compressed replies. It assumes the fetch loop ends within as many rows as the input has bytes. But a 0xD1 frame is decompressed before the client reads it, so the client can legitimately see more bytes than the input holds. That makes the harness report false failures. The bound should count the bytes of the frames the client actually receives.

Right now this harness passes `size`, the raw input length, to `runSession` as the cap on rows. The idea is that every row consumes at least one byte. That holds for plain frames. It breaks when a 0xD1 frame's snappy object expands: the decompressed payload can exceed the input, so a correct session could fetch more rows than `size` permits. The header comment states the same input-bytes bound, so it needs rewording too.

The receiver fuzzer already has `expectedFrames`, which joins segments, drops continuation headers, validates the first segment and decompresses 0xD1 frames behind their 6 header bytes. Rather than duplicate that, I'm moving it into the shared support code as `wellFormedFrames`, along with its snappy include. The receiver fuzzer then calls the shared function and this harness sums the frame sizes. Recomputing an expansion factor by hand would just copy that logic. Frames after the first malformed one are not counted, which is probably right, since a correct receiver stops taking frames there. The decompression check still caps each frame's announced size at `MAX_FRAME_SIZE - 6`, so the bound stays finite. I'd want a test with a compressed reply whose rows exceed the input length to confirm it now passes.